A narrow Latin hand is often misread: a narrow n, u, m or b comes out as h, d, n or l. Today only ink far narrower than its height gets the widened second reading. Lower-case letters written narrow should be recognized better, without widening narrow kana or kanji.

Right now the widened reading (ink stretched by `widenBy`, scored less `widenedCost`) only runs when the set ink is narrower than `narrowWidth` of its height, 0.6 by default. A narrow n or u is usually wider than that, so it never gets read widened, and the letter a usual-width hand would make never competes. Raising `narrowWidth` for all ink would reach these letters, and tuning data suggests slightly more gain. But it would also widen narrow kana and kanji, including in lines. So I want a second threshold, `narrowLetterWidth` at 1.0, that applies only when the reading as written already leads with a Latin letter or digit.

In `readCharacter` I compute whether `out[0]` is a digit or Latin letter. I must guard against an empty `out`. Where it leads with one, I use the max of the two thresholds, so that a smaller `narrowLetterWidth` never tightens the rule. The header comment records the tuning figures. For the test, I pull the stroke-to-ink conversion into a shared helper and also a "first two behind a leader" helper. Then I pin down that ink between the two widths gets ３ second behind a letter leader but not behind a kana or mark leader.